The GRID_EQUATIONS declaration in this header wraps its parameters differently from the project's formatter, which fills each line up to a wider column limit. Until the header and the matching definitions agree with that layout, the formatting check keeps flagging them and review diffs carry noise.

The GRID_EQUATIONS prototype breaks after NVAR and puts NINNER on the continuation line with DELTA and FSPART. The formatter now fills lines to a wider limit, so NINNER fits on the first line. The remaining two pointer parameters go on a continuation line aligned under the opening parenthesis. Nothing about the signature changes: the parameter order, the types and the const qualifiers stay as they are. The comment above the prototype is left alone.

I'm not hand-editing toward some other style. I'm applying the same reflow the formatter gives, so the declaration and its definition in the source file match the tool's output. That way the next formatting pass makes no changes. The other files the formatter touches at the same time, such as capacity_sum and the ternary in interval_geometry, are pure reflows too. The build and any existing tests should behave exactly as before, since this is whitespace only. The one thing to check is that a formatter dry run reports this header clean.